The theme name constants on ThemeManager are declared as constexpr QLatin1String in the header. That form probably fails to build with some of the Qt versions or compilers we support. The light and dark theme names should be plain compile-time C strings that any code can use. Theme switching and the reported current theme must keep working as before.

Today the header declares LightTheme and DarkTheme as static constexpr QLatin1String. The .cpp leans on that in several places. setCurrentTheme compares the incoming QString straight against the constants. systemThemeFile builds QString(LightTheme) or QString(DarkTheme). applySkinMode passes the constants directly to setCurrentTheme. The header also initialises the theme member from LightTheme. Once the constants become constexpr const char*, those implicit conversions either stop compiling or rely on ASCII casts, which the project probably disables.

So I wrap every use in QLatin1String at the point of conversion. In setCurrentTheme's comparisons, the comparison still goes against the same text, so the flag keeps mapping light to 0 and dark to 1. In systemThemeFile I pick the pointer with the ternary and wrap it once. The header drops its QLatin1String include and initialises theme through QLatin1String. The portal test builds its expected values with QString::fromLatin1. It should still check that detectSystemTheme yields the light file, and that a portal colour-scheme change switches to the dark file with themeFlag 1.